Trimming leading and trailing whitespace from card fields is slow. Each byte goes through the full Unicode White_Space test, even though these fields are mostly plain blanks. Header parsing calls this on the hot path for every card, so the trim should get faster without changing which characters are stripped.

Right now trim_ws_start and trim_ws_end walk the string one character at a time. At each step they call ws_len_at or ws_len_before to decide whether the next character is White_Space and how many bytes it takes. That is correct, but card fields are padded with long runs of ASCII spaces, so almost all of the work is the general UTF-8-aware test answering "yes, a blank" over and over. I want to skip leading or trailing ' ' bytes in a plain loop first, then fall through to the existing loop for anything else. The fallback is still needed because other White_Space characters can follow or sit among the blanks.

A 0x20 byte can never be a UTF-8 continuation byte, so stepping over it one byte at a time never lands in the middle of a multibyte sequence. The result should be identical. Tests should cover these cases:
- all-blank input
- empty input
- blanks mixed with tabs or multibyte spaces on both ends
- strings with no blanks at all